The benchmarks always build the full database (10,000 goods, 300,000 documents) and run every measurement its full number of rounds. That is too slow to run them under CTest. A broken benchmark therefore goes unnoticed until someone runs it by hand. We need a quick mode, chosen through an environment variable that CTest sets. It should use a small database and only a few rounds, so each benchmark runs through in seconds and fails the build when it breaks. In that mode no figure should be reported or treated as over its target, since the numbers mean nothing.

The posting benchmarks also need the three warehouses to exist. They should be able to get them without each repeating the insert.

Right now the BenchData header declares the database sizes as compile-time constants: Goods, Partners, Users, Members and Documents. The measure() template runs a closure exactly `runs` times, and print() labels the median "ok" or "OVER TARGET" whenever a target is given. Nothing can be shortened, so any CTest entry would rebuild the 300,000-document database and take minutes.

My plan is to turn the sizes into extern ints. They are defined in the implementation with their current values, and open() lowers them before it creates the file when shortMode() is true. shortMode() just checks whether MEROVAN_BENCH_SHORT is set. Whether it is set is the only thing that matters, not its value, so CTest can set it however is convenient. Stores stays a const at 3 because the warehouse names are fixed.

I could have added a size parameter to open() and passed counts through each benchmark. An environment variable fits CTest better, because the test runner sets it once and the binaries stay untouched. Users is left alone. LinePattern probably still gives lines per document, so the line count scales down with Documents.

For rounds, measure() now calls rounds(runs), which caps at 3 in short mode. Benchmarks with their own loops, such as the posting pairs, can call it directly. Verdicts go through over(), which returns false in short mode, so a benchmark's exit code never fails on noisy figures. print() drops the suffix completely in that mode. over() is exposed because benchmarks that judge a ratio need the same rule.

ensureWarehouses() moves the "insert the warehouse if missing" loop out of the posting benchmark into the shared code, so the counter benchmark can reuse it. The tests I want to see are two CTest runs under the variable. Each should finish quickly, exit 0, and print no verdicts.